Tidy the conversion-options tests. The round-trip test relies on a small helper used in one place only, so the rule for which value each key gets is separated from the loop that writes it. The test for a stored method outside the group also asserts that a method of -1 is stored and read back as -1. That fixes behaviour for a state that is not meant to be valid, so it should not be pinned.

Today the EveryKeyIsReadBackAndWrittenInOrderWhenItsConditionHolds test calls ConditionValue for every key. That helper returns 0 for keys ending in "AllLevels" or "AutomaticLevelCount". It returns kSpecifiedColour for "TransparencyMethod". For any other key it returns the index plus 2. Nothing else uses it, so a reader has to jump away from the loop to learn what is written. I will fold that rule into the loop as a `chooses` flag and a chained conditional. Its comment will sit next to it, saying each key is written with a level or count chosen and the key colour used. The values stay exactly the same, so what the test covers does not change.

In StoredMethodOutsideTheGroupIsReadBackAsNone, the meaningful checks are that an out-of-group stored method leaves the colour controls disabled and reads back as -1 after Accept, and that Validate throws XInvalidField. Calling Store and then expecting "TransparencyMethod" to hold -1 commits us to persisting an invalid method. That is probably not a contract we want, since values that did not come from a dialog must name a method. I will drop just those two lines and keep the Accept and Validate checks. Before that, I still need to check whether anything else depends on Store writing -1 here. The rest of the suite should keep passing unchanged.